A document's default generation style is currently held as the menu caption of a generate command, such as "&Pointer Array...". An empty string means that no style has been chosen. This ties the document model to UI text, so typos and caption edits can go unnoticed. The default should instead be a real methodology value that is plainly absent until chosen. Reading options should keep the existing default when no style is named, and the Changed flag behaviour should stay as it is.

Today FsmDocument keeps defaultMethodology as a QString holding one of four caption constants declared in the document header. readConfig fetches the options string with MachineInfo::getGraphField. It scans for the captions in a fixed order (direct pointers, switch case, pointer array, hierarchical), stops at the first one found, and calls setDefaultMethodology with it. When none is found it passes an empty string, which setDefaultMethodology rejects by returning false. Otherwise that function marks the diagram changed when the caption differs, then stores it. The empty-string guard only exists because a string has no clean way to say "none".

I'll turn the member into std::optional<Methodology> and have setDefaultMethodology take a Methodology. readConfig will loop over the enum in the same order, match each value against methodologyCaption(m), and call setDefaultMethodology only when a match is found. That keeps the rule that the first caption wins and leaves the default alone when nothing matches. The empty-string guard then has no purpose and goes away. Comparing an optional with a value also covers the case where nothing was set yet: the first time a methodology is set, it counts as differing and sets Changed. The options string itself still stores captions, so the file format stays the same. Along the way I'm switching to machineConfig(...).options and the renamed node-state constants, such as NodeAnyState.

Tests need to assign enum values. They should check that an empty options string keeps Hierarchical as the default. They should also check that options naming a style set it, and that setting the same style again returns false and leaves Changed untouched. Callers of the removed caption constants, such as menu code and /C handling, probably need a look.